vidconvert can only hand ffmpeg a source file by its name. A DVD title given as its ".ifo" needs to be converted too. ffmpeg then has to read the title's stream in some other way, and it needs the right sound stream mapped for AC-3 output. Without this, DVD titles cannot be converted.

Today FfmpegArguments builds the whole argument vector from the request alone. It always writes "-i" with AsFile(request.source), and AddAudioOutput hard-codes "-map 0:a:0". For a DVD title the input will be something we feed, probably a pipe on ffmpeg's stdin. That input may need its own options before -i, such as a format, and its audio stream may not be the first one. So the request alone no longer says how ffmpeg reads the source. I'll describe the input separately: a small struct holding the options placed before -i, the url, and an audioMap that defaults to "0:a:0". I'll pass it in through a second FfmpegArguments overload.

I'm keeping the one-argument overload, delegating through FileInput(request.source), so existing callers and tests keep their current behaviour. The order to keep is that -ss and -t still come before the input options and -i. AddAudioOutput takes the map as a parameter. Tests should check that FileInput gives the same vector as before, that the input's options land right before "-i" and the url, and that a custom audioMap shows up in every audio output.